Two hangs in the builder. If a crash hits while the allocator or C library holds a lock, the crash report can block on that lock forever instead of ending the program. Separately, when a dialog opens during a turn and takes the focus, keys held at that moment stay stuck down afterward. Both should be fixed.

Right now onCrashSignal clears crashingBuilder and writes the report and backup on a best-effort basis. That work is not signal-safe. If the fault happens inside malloc or stdio, the handler can wait on a lock the interrupted code still holds. SA_RESETHAND only covers a second fault, not a deadlock. I'll call alarm with a fixed number of seconds at the top of the handler. SIGALRM's default action ends the process, so a stuck report still exits. This is simpler than moving the report to a watchdog thread. It does assume nothing else in the program installs a SIGALRM handler, and that needs checking.

For the keyboard: while busy_ is set, deliver drops every event. A FocusLost that arrives while a turn's dialog is up is therefore ignored, and the turn's keyboard check keeps treating keys as held. I'll call builder_.keyboard.releaseAll() on FocusLost when busy_ is set, before the early return. A test should confirm that a FocusLost during a busy turn leaves no keys down.